Tests can only start the simulator directly, in the test's own network namespace. Some tests need it running inside another namespace, through a wrapper command such as nsenter that execs its arguments. That would let them exercise network isolation or partition scenarios against a real simulator.

Today `SimProcess` writes the fleet file to a temp dir. `Launch` then builds an argv of `SimulatorPath()`, the caller's arguments, and `--events`/`--capture`, and starts it with `posix_spawn` on `argv[0]`. It pipes stdout back and waits for the simulator to come up. There is no way to put anything in front of the simulator path. I'll add a constructor that takes the fleet plus a launcher vector. `Launch` gets a defaulted launcher parameter, so the cameras path and the existing constructor stay unchanged. The launcher words are prepended to the full argv.

A launcher like "nsenter" is a bare name, so when one is present I have to use `posix_spawnp` to search PATH. I keep `posix_spawn` for the absolute simulator path. The failure message should name `argv[0]`, since a missing launcher is now a likely cause.

Wrapping happens inside `Launch` rather than through a separate helper, so the stdout pipe and readiness wait still apply. `pid_` becomes the launcher's pid. That is fine only if the launcher execs in place, which the comment must state. Tests should pin the argv order and that a bad launcher name throws with that name in the message.